Playing a tone or a sound file once gives no clean way for the rest of the program to learn when it has finished. Callers would have to keep checking whether it is still playing, which wakes the main loop again and again for nothing while the sound lasts. Now that beeps and commands are meant to finish asynchronously, sound output should report the end of a one-off play exactly once, at the moment it happens, and should not report a play that was stopped. The code told of the end must also be allowed to destroy the sound output.

Today the sound output can start a tone (PlayTone) or a file (PlayFile, looped or not), answer whether it is Playing, and Stop. Nothing tells anyone when a single play ends. The other pieces of the program are moving to completion callbacks: the platform's Beep and power request take an "ended" function, and commands run through RunCommand with a callback instead of blocking. So a one-off play needs an end notice of its own. Without one, whoever waits for a beep probably polls Playing on a timer, which costs main-loop wakeups for the whole length of the tone.

I want the audio thread to post one event to the main context when a non-looping play drains, and nothing before that. I prefer this to a repeating check on the main loop, even though the existing Playing query makes such a check easy to write. The point is that the loop sleeps until the sound really ends. The test pins this down by counting g_main_context_iteration dispatches while a 600 ms tone, or a wav played once, runs to its end. The count must stay at 3 or fewer, and the callback must fire exactly once. It counts only iterations that dispatched, so an idle blocking wait adds nothing, and a 10-second deadline keeps a missing end from hanging the run.

Two edge cases shape the design. First, when the callback runs, Playing must already be false, and the callback must be free to destroy the output. The test resets the unique_ptr from inside the callback. So the end has to be delivered after all internal state is settled, and the sound output must touch nothing of itself once the callback returns. A pending idle source must also not outlive a destroyed object. Second, a play that is stopped must not be reported as ended. Otherwise a Stop followed quickly by a new tone could deliver a stale end that the new play's caller takes as its own. I probably need a generation count or a cancelled pending event so that Stop drops the old notice. The second test does this: a 200 ms tone, Stop, a 100 ms tone, wait for an end, pump a further 400 ms, and expect exactly one end.

Stop itself changes. To keep the audio thread from posting an end after Stop returns, Stop now waits for the thread to finish its current buffer. That can take longer than the old 500 ms and 1000 ms limits would safely allow on a loaded machine. Those limits were never about speed; they guard against a hang. I widen them to 5 seconds and comment on why: in the looped-wav test, in the no-device test, and in the repeated Stop and restart test. What stays asserted is that Stop returns and Playing turns false.

The callers elsewhere move along with this. The test platform's Beep now decrements its "beeping" counter inside the ended callback rather than right after the call. The real platform's Beep should probably hand its ended function to this end notice rather than sleep or poll, and that still needs a look. The sound output test file also needs memory included, for make_unique.